When I double-click a shortcut in the list, the app sometimes starts a different one. This happens when the first click of the double-click lands on one row and the second on the row right next to it, because launching goes by whichever row is selected and not by the row under the pointer. Wrong programs then start. A double-click should start the entry under the pointer at that moment. It should start nothing for a group header, an entry that has no path, or no item at all. The tests should check this directly.

Today `catalogue::LaunchSelectedEntry` asks the list for its selected entry through `GetSelectedEntry` and opens that entry's signature if it is not empty. The list's double-click handler already passes an item, which is probably the row under the pointer, but the launch ignores it and reads the selection. When the two clicks of a double-click straddle the border between adjacent rows, the selection can belong to the first press while the double-click belongs to the second. The wrong program starts.

I will replace the function with `LaunchEntry(list, handle, launcher)`, which reads the item by handle with `ReadItem`. It returns false when there is no such item, when the item is a group, or when the signature is empty. Otherwise it opens the signature with its directory. I could have made the double-click handler select the clicked row first and keep the old function. That would still tie launching to selection state, and selecting a row has side effects of its own. Naming the entry explicitly is simpler and says what is meant. I am marking the result `[[nodiscard]]` so that callers who ignore it have to say so with `(void)`. The explicit group check matters because a group record may carry a signature, or may come to, and a group must never launch.

Callers need updating. The main window's double-click and Enter handler has to pass the handle it receives, and Enter probably still needs the selected row's handle. The loader test with the stuck launcher no longer has to expand groups or select anything; it can look up " app" and pass that handle.

In this file, the GBK shortcut test can drop the expand and select steps and launch by name lookup. The "only a selected entry" test becomes a loop over 0, -1, the group handle, the blank entry's handle and an out-of-range handle, each expected to return false with no calls recorded. After that the tool entry is expected to return true with exactly one call for "C:\Tools\app.exe" in "C:\Tools\". A main-window test should also send a press on one row's edge pixel and a double-click on the neighbouring row's edge, and check that the second row's program is the one started.